Some builds of Tessaroll must never contact the network. Today the Housekeeping menu always offers "Check for Updates", and the app always queries the version server, both at start-up and when that command is chosen. The build should decide this. With the check off, the menu item should be gone and no request should ever be sent.

Right now build_menus always appends a separator and the CheckForUpdates item to the Housekeeping menu, after the User Guide entry. start_up runs its update_check callback whenever one is passed in. add_shell_commands always binds the command. I'm adding a per-run AppState flag, update_check. It defaults to true, and main sets it from the build configuration. The menu, start-up and the command table all read this one flag. That keeps the decision in one place and out of scattered conditional compilation, and tests can flip it at runtime. In the menu, the separator has to go inside the same condition as the item. Otherwise the menu ends on a dangling separator.

The test should run with the flag both on and off. It should check that the CheckForUpdates entry is present only when the flag is on. It should also check that the last Housekeeping entry is never a separator. Finally, it should count the requests made to a loopback server: two when on (start-up plus the command), none when off.